The view renderer decides which kind of content a view has in two separate places. One place draws the content. The other, used by the one-fill shortcut for translucent views, answers whether there is any content at all. Each keeps its own chain of type checks over labels, image views, activity indicators, video views and web views, and a comment asks that the two be kept in step by hand. Adding a new content type to only one of them silently breaks either drawing or the translucency shortcut. The type check should happen once per view, so that the two can never disagree.

Today drawView asks drawsOneFill whether a translucent view can have its opacity folded into a single background fill. drawsOneFill calls hasContent, which runs up to five dynamic_casts. Later, drawContent runs the same chain of casts again to pick the drawing function: drawLabel, drawImageView, drawActivityIndicator, drawVideo or drawPagePicture. The only thing tying the two lists together is the comment "keep in step with drawContent". If someone adds a type to drawContent but not to hasContent, a translucent view of that type with no subviews, border or shadow is treated as one fill. Its content is then still drawn by drawContent, but without the group, so its opacity lands only on the background. That bug is easy to introduce and hard to spot.

The cause is that "which content does this view have" is answered twice by independent code. I want a single classification whose answer serves both questions. A null answer means no content, and a non-null answer is the thing to call. A plain function pointer type, taking the cairo context, the view, the shown rect and the visible box, fits this. Each branch can return a captureless lambda that static_casts the view to the type the dynamic_cast just confirmed, so the downcast is justified. Captureless lambdas convert to function pointers, so nothing allocates. That matters because this runs for every view on every frame.

I considered other ways the code suggests. One is to keep drawContent and have it return a bool saying whether it drew. That doesn't work, because drawsOneFill must be answered before anything is drawn, when choosing whether to push a group. Another is an enum of content kinds with a switch. That still splits the mapping across two places. A virtual method on ui::View would be cleanest, but VideoLayerView and web::WebView live outside ui, and drawing belongs to this renderer, not to the views. The function pointer keeps everything local.

In drawView I compute the drawing once, right after the transform setup. I pass it into drawsOneFill, which now takes it as a parameter and checks it against nullptr instead of calling hasContent. I call it later only if it is non-null, with the same rect built from boundsOrigin, width and height and the same visibleBox(cr) as before. The cast now happens for every view, not only translucent ones. That costs no more than before, since drawContent ran the casts on every view anyway.

Order matters in the classification. The dynamic_cast checks are tried in the same sequence as before: Label, ImageView, ActivityIndicator, VideoLayerView, WebView. A view that is somehow more than one of these still gets the same drawing. ActivityIndicator and WebView ignore the shown rect, so their lambdas leave that parameter unnamed. drawsOneFill has no other callers that I know of, but I should grep to be sure before changing its signature, and drop hasContent and drawContent entirely.

Tests should cover three cases. First, a translucent plain view with no subviews, border or shadow still takes the one-fill path. Second, a translucent Label or ImageView is grouped, so its content and background share the same opacity. Third, opaque views of each content type render exactly as before. A pixel comparison against a known-good rendering of each case would pin this down.